When an operator asks for help on a machine with nothing to display web pages, nothing happens. A help button, a topic shown through the help context, or a setup question that opens its help page by itself all fail silently. This happens when xdg-open is missing and no browser is installed or named. The operator cannot tell a broken installation from a slow one. An installed page that cannot be shown should be reported instead. The report should name the page's full path and say what the machine lacks: xdg-open (Debian package xdg-utils) and a web browser.

Today `openHelpPage` takes only the page and returns nothing. Whatever it asks the desktop to do, a refusal is dropped. `showHelpTopic` already reports two failures through its prompter: a page that does not exist and a book that is not installed. A page that exists but has nowhere to go is the third failure, and it produces no report. `bindHelpButton` disables its button when there is no page. An enabled button that does nothing when clicked is worse than a disabled one.

The cause is that the result of handing the URL to the desktop is ignored. On the offscreen platform Qt has no opener at all. On X11 its generic Unix services look for xdg-open, then a browser named in `BROWSER` or `DEFAULT_BROWSER`, and probably report false when they find none. I plan to rely on that result. `openHelpPage` will take a `Prompter&` and return a bool. On false it tells the operator the page cannot be shown because there is no program to open it, names the full path, and names xdg-open (Debian package xdg-utils) and a web browser as the missing pieces. I could instead search PATH for xdg-open myself before opening. That would duplicate Qt's own lookup and could disagree with it, for example on a desktop where Qt opens pages another way. The answer from the call that actually tried to open the page is the one to trust.

An empty page means help is not installed, and that case is already handled by disabling or by the "not installed" message. So an empty page still does nothing and is not reported a second time. Every caller now needs a prompter. `TMsetupForm::showQuestion` already has `m_prompter`, so its automatic help passes that along. The button binding has no prompter of its own, so it probably uses one that puts up a message box titled "Help". That box is what the operator sees after a click. The header comment at the top also has to say that an installed page which cannot be shown is reported, naming the page and what is missing.

For the tests I need a machine with nothing to show a page. A small guard can point PATH at an empty temporary folder and unset `BROWSER` and `DEFAULT_BROWSER`, restoring each one that was set afterwards. On X11 this leaves Qt nothing to find; on offscreen there was never anything. The existing table in `AShownTopicOpensItsPageOrSaysWhyThereIsNone` gains an opener flag. The page catcher is made optional because it stands in for an opener: the bare-machine case must not construct it, or the real path is never exercised. The message checks then allow for an absent catcher, and the success case still expects exactly "9.html" opened.

A second test drives the button itself. It installs the page, binds a `QPushButton` with topic 9, and asserts the button is enabled before stripping the machine bare. Binding happens first so the button is enabled for the right reason. A zero-delay timer grabs the active modal `QMessageBox`, records its title and text, and accepts it so the click returns. The test checks that the text starts with "Help: The help page " followed by the full page path and "cannot be shown". It also checks that the text contains the xdg-utils wording.

One thing to watch is that restoring PATH must happen even if an assertion fails midway. Keeping the restore in a destructor covers that.